The streaming sRGB measures (DE76, DE2000 and Zipper) should accept only the rows they actually read. Today Zipper's AddRows requires every row of the picture, top to bottom with no gaps, even though rows more than one outside the region are simply skipped. A caller that has only the region's rows at hand, or wants to avoid fetching border rows, cannot leave them out. The wanted outcome is that omitting rows an accumulator never reads gives exactly the same result, bit for bit, as feeding the whole picture, and the test suite should hold this.

Right now the test helper Fed feeds every row from 0 to Height in random chunks of 1 to largest rows, and checks each chunking against the whole-picture result with SameBits. Zipper's AddRows asserts row == next_row_, so a gap is a failure even where the skipped rows would be ignored anyway. Zipper reads rows from region_.first_row - 1 to region_.end_row and drops everything else. I want to relax the entry check to row >= next_row_. The real guard then moves to the rows that are kept: a new next_kept_ lets me assert that each kept row equals max(first_row - 1, next_kept_). A gap outside the read band is allowed, but a missing row that Zipper needs still fails. The header comment should say these rows may be left out. DE76 and DE2000 probably need the same relaxation, and I still need to check how they handle a gap.

In the test I don't want a second parameter threaded through every call. A negative largest is enough: it means "feed only the read rows, in chunks of 1 to -largest". Then {1, 2, 5, -3} adds one more case to the existing loop. The number of rows skipped at top and bottom is border for DE76 and DE2000 and border - 1 for Zipper, clamped at 0. That way border 0, and border 1 for Zipper, still feed every row. Telling Zipper apart needs std::is_same_v, hence <type_traits>. The loop bound and the chunk cap both become Height - skip, so the last chunk stops before the bottom rows that are left out.

One edge case: when the border covers the picture, the loop may feed nothing. The result must still match the whole feed, which includes the empty-region outcome. Because the comparison is bit for bit, a skipped row that the accumulator secretly used would show up as a mismatch rather than being hidden by a tolerance. The file's opening comment should mention the new case.